The key watcher's timer fires every 10 ms for as long as the program runs, even when nothing is happening. That means constant wakeups on an idle machine. This is wasted power and wasted CPU for a feature that matters only while someone is typing the secret sequence.

The program should sleep when no tick can change anything, and wake again on the next key press. The behaviour must stay exactly the same as before: the sequence opens the author window, expired progress is cleared, and Shift+Esc still closes the window, including behind modal windows.

Right now KeyFilter's constructor starts watch_timer_ at a 10 ms interval and never stops it. The comment there justifies this by saying a tick is only a few comparisons. The cost is not the comparisons, though. It is the steady stream of wakeups.

The fix is to decide, after every tick and every key event, whether the timer needs to keep running, and to start or stop it accordingly. The rule takes care. With no key down and no key accepted, a tick changes nothing:
- Shift is up, so the first step can't be taken and the window can't be closed.
- No flag is set, so there is nothing to clear.

Ticks with keys up but progress held do matter. The first tick after the 5 s must clear the progress. Otherwise a later key-down tick holding Shift plus the first key would renew the timestamp first and keep stale progress. Also, with all keys accepted, the tick after the window closes reopens it.

So the timer runs while any key is down or while AcceptedKeys() is above zero. I'll put that predicate next to TFotoAutor rather than inside KeyFilter, so the pure watcher tests can use it too. It must not restart an already active timer, or the phase would keep shifting on every key event.

For tests, the script runner can skip every tick the predicate calls idle. Every existing case, plus a few built around pauses, should then give identical actions and end state compared with ticking every tick. In the window test I'll expose Ticking() and check these points:
- the timer is off at start and on while a key is down;
- it stays on through the 5 s after an accepted key, then turns off;
- it sleeps behind an open author window until Shift+Esc wakes it.